The update command's `--palette-from-original` flag is only reserved and does nothing. A modder who converts a GP8 picture out of an archive, edits it and puts it back gets a new palette, where the archive should get the picture back in its own original palette. Until then the edit-and-return round trip does not work.

Today `UpdateOptions::palette_from_original` is marked reserved, and no code encodes a PNG or BMP into a fixed palette for update. Other code already has the pieces: `DecodePicture`, `MapToPalette` (with dithering and an inexact count), `EncodeGp8` and `PictureFromDib`. The update command will need the same encoding, and probably `vyn encode --palette` too. So I am declaring one shared helper, `EncodeInPalette`, in this header next to `ConvertPicture`. It takes the image plug-in, the path, the palette and the dither choice, and it reports `inexact` through an out parameter so each caller can word its own note.

Encoding is not enough, so the helper also verifies. It has the plug-in decode the GP8 and compares width, height, pixels and the palette padded to `kMaxPaletteSize`. It throws a `HostError` naming the file on any mismatch, and also on running out of memory. Colours that appear twice in the palette must map to their first entry. A test should pin down this round trip: an edited PNG with its own reordered palette comes back in the original palette, and every other byte of the archive is unchanged.